A group's journals, the new contents written beside each file before the commit record, can have their names lost in a power cut even though the commit record naming them survives. A crash at the wrong moment can then leave a committed group whose journals are gone, and the next run cannot finish it. Every journal's name should be durable before the group's record is. In-place rewrites should also sync the folder after each journal is removed, like every other rename and deletion. The replacement tests should state this order so that it stays fixed.

The replacement code already syncs each journal's content before it commits or renames, and syncs the folder after each rename and deletion. The record's name is made to last before any file changes. The journals' names are not given that promise. Each temporary file such as .f.txt.new-XXXXXX is created and fsynced, but the folder holding it is not synced before ..dds_vldr_commit.new-XXXXXX is written and renamed to .dds_vldr_commit. The order test's expected sequences make this plain: "file .a.txt.new-XXXXXX" and "file .f.txt.new-XXXXXX" run straight into the commit file with no "folder p" between them.

The cause is that a file's fsync makes its data durable but not its entry in the folder. After a power cut, the folder may hold the record and not the journals it names. The power-cut tests being built on the crash-test file system would reach exactly that state, because they replay every state a cut at any step can leave. I want one folder sync for each journal right after it is written, before the record is made. Syncing once for all of them would also order things correctly. But the per-rename and per-deletion tests already count one "folder p" per name change, and one sync per journal keeps that same shape. It also handles journals that may live in different folders. That matters for the case where the parameter file's folder takes no new file and its journal is in the working folder.

With the extra syncs, the set-up's group gains two states before "committed" in the rename test: "f.txt old, a.txt old, gone.txt there" twice, one for each journal's folder sync. A trial's rewrite, with only one file, stays at one state. In the order test, "folder p" follows each journal file before the commit record appears. For in-place rewrites there is also the end of the run. Once the files are written over, each journal is deleted. That deletion is a name change like any other and should be followed by a folder sync. So the trial written over in place gains one trailing "folder p", and the group written over in place gains two, one per journal. The renamed-into-place group keeps its five syncs after the commit, because its journals are renamed into place rather than deleted.

The comment above the rename test needs new wording: a group's journals' names last before its record's name, which lasts before any file changes and goes once all are in place. The existing rule for a folder that can be written and searched but not read still holds, and it should apply to the new syncs too: such a folder is passed over, not treated as a failure.

The tests should pin down the exact interleaving, not just the count of syncs. The order test should show a folder sync between the last journal's file sync and the commit record. The rename test should show the on-disk snapshot at each folder sync, so that no state is ever committed without its journals being durable.